Custom mouse pointers given to text boxes, labels and pictures are built once, when the element is created. At that point the element may not yet be on its final screen, and a window can later move to a screen with a different scale. The pointer can then come out the wrong size or blurry. The pointer should match the screen the element is on when the mouse is over it.

Today `TextBoxView`, `LabelView` and `PictureView` each check `spec.pointer` in the constructor. If it is set, they call `setCursor(owner.pictures().pointer(spec.pointer, devicePixelRatioF()))`. That ratio is read while the widget is still being built, probably before it is shown on its real screen. The cursor image is never rebuilt when the window moves to another screen. I could listen for screen or device-pixel-ratio change events and rebuild the cursor there. That means more event plumbing in every view, and it rebuilds pointers that nobody may ever hover.

Instead I build the pointer when the mouse enters the widget, because that is when the ratio has to be right. I put this in a small shared helper, `HoverPointer`. Each view holds one, made from `spec.pointer`, and calls `entered(*this, owner_.pictures())` from `enterEvent` before passing on to the base class. Passing on keeps the normal hover handling. The helper must do nothing when the pointer name is empty, so a text box keeps its default text cursor. It should probably remember the last ratio, so a pointer is not rebuilt on every enter. Other views that take a pointer from the spec still need a look. A test should check these things: after an enter event at a given ratio, the cursor is built for that ratio. A later enter at a different ratio builds a new one. An element with no pointer keeps its default cursor.